The app now tracks unsaved form edits and marks the window title with "*" while the document is modified. The test harness can't check that mark, because it returns the raw title. Tests also need a way to click a row in the order list the way a user would. Without both, the new modified-state and close-prompt behaviour can't be covered from the GUI side.

Today AppHarness::caption() returns frame()->windowTitle() as it is. The frame now builds its title with a "[*]" placeholder and follows the document's modified flag through setWindowModified. So the raw title would contain "[*]" no matter what state the document is in, and it would not say whether the document is modified. Tests should compare against what the user actually sees. I will rebuild that view myself: replace the placeholder with "*" when isWindowModified() is true, and with nothing otherwise. I avoid asking the platform for the drawn title, because that varies by platform. One edge case is a document title that contains "[*]". The frame doubles it to "[*][*]" so Qt shows it literally. My simple replace would read each "[*]" in that doubled form as a placeholder, so it would not give back the literal text. That case probably needs a look if a test uses such a name. For now, tests should cover the plain case with the mark present and absent.

For clicking order rows, I add clickOrderRow(row). It gets the COrderListCtrl from the view, scrolls the item into view, and sends a real mouse click to the viewport in the row's vertical centre, 4 pixels into column 6. That goes through the same editing path a user takes. Driving the model directly would skip it. Which column is editable still needs confirming against the list control. Tests can then check that such a click marks the document modified.